The fake WebView2 runtime used by our tests has objects that do not say what they stand for. These are the request, the navigation arguments, the process-failure arguments, the controller and the environment. The comments on the settings and web view objects are thin, and the settings comment gives the recorded line in a form that no longer matches what gets logged. Someone reading a test failure has to read the vtable code to learn what each fake promises. I want each fake to carry a short, accurate description of the runtime behaviour it mirrors and of the record it leaves.

This file fakes the WebView2 COM objects. Each one is an Object specialised on a vtable struct, with a kIds array naming the interfaces it answers. Settings answers ICoreWebView2Settings through Settings4, and WebView answers every version up to ICoreWebView2_11. Only Settings and WebView have comments today. The Settings comment says choices are recorded as "settings put_Name value". The recorded form is probably "settings Name value" now, so I need to check the recording code and make the comment agree with it. A comment that is wrong is worse than none.

The other fakes have no comment at all. These are Request, NavigationArgs, FailureArgs, Controller and Environment. Anyone trying to tell whether a failure comes from the fake or the host has to read the table lambdas to find out. Request carries uri and method, headers and a body stream. I should note that a request without a body has no stream, and that strings handed out belong to the caller, because that ownership is what a host must free. NavigationArgs is declared with the NavigationStarting vtable but serves FrameNavigationStarting too, since the interfaces share a shape. That is worth saying so nobody adds a second struct. FailureArgs holds only the kind. The comment should say why the kind matters: it tells the host what the runtime recovers on its own.

For WebView I want to widen the existing comment. It should say that the view is found by QueryInterface as the runtime's is, that handlers are raised on the view's thread, and that the token names the registration. Those are the contracts host code depends on. The Controller owns its single web view and gives out a new reference each time. It records bounds and visibility, and Close ends it. The Environment creates a controller for a parent window and completes later on the caller's thread, or with the failure the test requested. It also builds responses from a stream, a status, a reason and header lines of the form "Name: value" separated by CR LF. Spelling out that header format matters because tests assert on it.

I could write longer prose in a separate document, or add comments to each vtable lambda. Keeping a sentence or two above each struct puts the contract next to kIds, where a reader already looks, and it will not drift from a document elsewhere. Before I write each claim, I have to confirm it against the method bodies: the threading of completion, the reference taken in the get-web-view call, and how the header lines are joined. I will leave out anything I cannot point to in the code.

No behaviour changes, so no new tests are needed. The existing tests still have to pass unchanged. If one of them asserts the settings log line, it also confirms which form the Settings comment should name.